In the upload window, two things get in the way. A long status message stretches the window wider instead of fitting the space it has. And for keyboard users, starting or stopping a run greys out the button they just pressed, so focus is lost or lands somewhere useless. Status text should stay within its space, and focus should move to a button that can still be pressed.

Right now `statusLabel` is a plain QLabel. A QLabel asks for room for its whole text, so a long status line can push the layout wider. Swapping it for the elided label from gui/elidedlabel.h keeps the width bounded and cuts the text off visibly instead. The other problem is in `updateButtons`. It calls `setEnabled` on each button in a fixed order: start, browse, stop, retry, export. When a button that has focus is disabled, Qt moves focus to the next widget in the focus chain that can take it. If the button that is about to become usable is still disabled at that moment, it is skipped. For example, pressing Start with the keyboard disables Start before Stop is enabled, so focus never reaches Stop.

I could special-case each transition or call `setFocus` directly, but neither handles every combination of states. It is simpler to work out all the target states first, enable every button that should be on, and only then disable the rest. Then Qt's own focus move always finds something live. I'm leaving `browseButton` out of this list, so its enabled state probably needs to be handled elsewhere, and I still need to check that it isn't left stuck. A test should drive a run with focus on Start and check that focus lands on Stop. It should also check that focus lands on an enabled button when a run finishes. Finally, it should check that a long status string does not grow the widget's minimum width.